Every Qt benchmark executable has its own copy of the same startup code in main. That code defaults the platform to offscreen when QT_QPA_PLATFORM is unset, builds the Qt application object, and runs Google Benchmark. This should live in one shared place so the copies don't drift apart. Each benchmark should still behave exactly as it does now.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QApplication, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Finally it runs the benchmarks, calls Shutdown and returns 0. At least two other benchmarks repeat this nearly verbatim. One of them differs only in using QGuiApplication, because its pdf work needs no widgets. Because the application class varies, I'll make the shared helper a template on the app type. A runtime flag or two separate functions would be clumsier. Each main then reduces to a single call, runQtBenchmarks<QApplication>(argc, argv).

The helper goes in a new header, qtbenchmain.h. It has to keep the order exactly. The env var must be set before the app is constructed, since the platform plugin is probably chosen at that point. The app must outlive RunSpecifiedBenchmarks. argc must be passed by reference, because both Qt and benchmark::Initialize strip arguments they consume. The build setup probably needs the header's directory on the include path for every benchmark target; that still needs a look. To check the result, an unknown flag should still give exit code 1, and an explicitly set QT_QPA_PLATFORM should still be respected.